Searching a large file with a regular expression that has no required literal string, such as `[QR][0-9][0-9][YZ][XY]` or `a|b\s`, builds and tests every line. The raw-byte prefilter gives up on these patterns. It also gives up on Boolean expressions with XOR, NOT or `!=`, even when they cannot hold for a line that contains none of their terms. These searches should skip non-candidate lines the way literal searches already do. The hits, highlights, next-search positions and statuses must stay identical to the plain path.

Today `PlanFor` builds needles from a literal, a Boolean expression or the required strings of a regex. When it finds no required faithful string, it returns an unusable plan and the search walks every line. Two common cases end up there. The first is regexes made only of classes or alternations whose branches share nothing. The second is Boolean programs that `FromBoolean` cannot turn into a requirement, such as `foo xor bar`. Yet `foo xor bar` is false on a line holding neither term, so any line with `foo` or `bar` is a sufficient candidate set.

For Booleans I can evaluate the program once with every term false. If the result is false, the needles are simply the union of all the terms. `foo xor bar` then yields `foo` and `bar`, and `(foo xor "b c") or (xyz != bar)` yields `foo`, `b`, `xyz` and `bar`. `foo eqv bar` and `not foo != bar` are true on an empty line, so they must stay without needles.

For regexes I can run the compiled expression itself over the raw bytes. Trying to squeeze needles out of arbitrary alternations would miss many patterns. The raw bytes are not the displayed line, though, so the plan also needs an "always" byte set. Any byte in that set makes its line a candidate wherever it stands. Drop bytes always belong there. CR also lands there under the text parser, and the control bytes under the chat parser, probably because those are their drop bytes. If the expression may touch a blank, every byte the parser turns into spaces belongs there as well, except LF and space. That covers tab under the text parser and NUL under the binary parser.

Some patterns cannot be judged on raw bytes and must keep no regex plan. These include `^`, `\b`, lookbehind, `(*CR)`, `\z`, patterns that match the empty string, and `\s$`, because the file continues past a line's feed. The UTF-16 parser also gets no plan. `a\S$|b` is fine, since `\S` cannot match the line feed.

The scanner also has to hand the expression whole lines. It should cut the window at its last line feed and keep the byte before the position for look-back. A line longer than a run is passed through as a candidate. The first candidate is the earlier of the regex match and any always byte.

Other tests need adjusting. `PlanOfAPattern` should check `plan.usable && !plan.regex` against an empty needle list, and now expects needles for XOR. `EveryByteAMatcherFoldsTogetherIsInTheNeedle` must treat a regex plan like an unusable one.

I want two new tests. The first, `PlanOfAnExpressionWithoutARequiredString`, pins the exact always set per parser and which patterns are refused. The second is a randomized equivalence test over the existing file cases for all three parsers. It builds templates around pieces of the content, including blanks, `$`, `\r?$`, lookahead, `{2}`, `(?i)`, `^` and `\b`. It asserts that fast and plain trails match on lines, highlights, next lines and statuses. It also checks that most patterns actually ran raw, and that hits are neither absent nor universal.

The downward job split while the scan is still running is a separate concern touched alongside this work. It should end runs on chunk boundaries so that offsets are not re-parsed.